When a PN record in an ENSDF file has continuation cards that carry a caption such as "TI per 100 parent decays" instead of fields, converting it to JSON and rendering it back does not reproduce an unchanged file cleanly: the caption is not kept where it can be found and written back. The caption should stay in the document, come back as the same cards on rendering, and cause no warnings. Caption text that looks like items, such as "MULT=" or a bracket, must stay text and not become fields. Editing the caption should count as a modification.

In `Builder::pnRecord`, each item of the PN record either counts as a taken value and continues, or goes on to the branch that takes the first two characters of its name as a key and picks a normalization target from it, such as `gammaNormalization_` for "NR". Nothing handles an item named `kCaptionText`. A caption would probably fall through to that key lookup, where "CA" matches no target, and then be dropped or reported. The schema has no slot for a PN caption, so the builder has no place to put it as a value.

The fix is to catch `kCaptionText` before the key lookup. I send it to `keepField(header_, name, item)`, which stores it under header.keptFields, and count it in `pnValuesTaken_` like the other items that are handled. I prefer this to adding a new schema field because keptFields already exists for text the schema cannot hold, and the renderer probably already writes kept fields back as cards. I still need to confirm that the rendering puts the caption back on the PN continuation cards, and that multi-card captions join with a newline, as the expected value assumes. I also need to confirm that the parser marks text like "ASSUMED MULT=^D,E2 EXCEPT" and "(MULT=D)" as caption and does not split it into items. If it does not, the parser has to change too.

The test adds a PN card with column 78 set to "3", followed by the caption cards, to the small file. It checks four things: the round trip leaves the file unchanged, there are no warnings, the value at header/keptFields/CAPTION/value matches the caption, and every caption card appears again in the rendered output. I cover one single-card caption and one two-card caption that reads like items. Last, I change the text on the first caption card and run `updateJsonFromEnsdf`. The test expects exactly one modification, and it must start with "$.header.keptFields.CAPTION: '".